The RAII wrappers for file handles, find handles and registry keys, along with the UTF-8/UTF-16 string conversions, live in the `win` area next to the UI and app code. The install search code and the tests only need these low-level OS helpers, yet they reach into `win` to get them. The helpers should sit in their own OS-level layer so non-UI code can use them without depending on the UI layer.

The folder search in `install` opens each candidate with `CreateFileW`, passing no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so it can read the volume serial and file index through `GetFileInformationByHandle`. It lists each folder with `FindFirstFileExW` using a large fetch. Both handles are held in `win::UniqueFile` and `win::UniqueFind` from `win/handle.h`. Nothing here touches forms or the app object, so the only tie to the `win` namespace is these handle types. That tie is what I want to cut. I'm moving the handle and unicode headers to `os/` under namespace `os`. Keeping `win` aliases would only hide the layering. In this file the work is the include plus `os::UniqueFile` and `os::UniqueFind`, with the wrapped argument lines re-indented because the type name is one character shorter. Behaviour stays exactly the same: same flags, same null checks, same early returns.

Every other user of the helpers has to move at the same time, or the build breaks. That includes the payload loader using `os::Widen`, the test support files (`UniqueKey`, `Narrow`, `Widen`) and the search benchmark. The benchmark still needs `win/app.h` for `win::App()`. The e2e helper now includes `win/gdi.h` directly, probably because it used to get GDI declarations indirectly. I still need to check whether anything else relied on those indirect includes. No new test is needed. The existing search, payload and e2e tests should pass unchanged, since this is a rename with no change in behaviour.